When the panel is summoned with more items than it can show, the scroll thumb inside the item panel is not part of the single composed picture. It gets left to paint on its own afterwards, or drawn wrongly. The thumb should appear in the same one-copy picture as the rest of the panel, already painted, and look the same as it does when it paints itself. That keeps the panel's appearance instant and free of flicker.

Today ComposedPaint collects only the panel's direct visible children, from the bottom of the z-order up. It prints each with WM_PRINT using PRF_CHILDREN and blits the whole child rectangle at its place in parent coordinates. The scroll thumb is a grandchild, a child of the item panel. Whether it lands in the picture depends on PRF_CHILDREN and on the thumb answering a print request, and ThumbWindow paints only on WM_PAINT, not on WM_PRINTCLIENT. So the thumb is probably left out or left invalid. My fix is to walk the tree recursively. Each window comes before its own children, with its place mapped into the top window's client coordinates and clipped to the part its parents show. Each window is then printed without PRF_CHILDREN, and only the shown part is blitted, from the matching offset in the scratch DC. That way nesting and clipping are handled by us and not left to each control's print handling.

ThumbWindow needs its drawing moved into a shared Draw, so that WM_PAINT and WM_PRINTCLIENT produce the same picture. I also need to update the header comment. The test uses 60 items so the thumb is actually visible. It then pins down three things: the thumb has no pending update region after the summon, its composed pixels match those of a forced full redraw, and the bar and item panel still match as before.